Opening a text file with TextLineReader reads the whole file twice: once up front to decide whether it is Windows-1252, and again line by line. Each line is also copied through an intermediate buffer. Most inputs are plain ASCII, so neither the validation pass nor the copy is needed. Reading those files should take one pass, with the same lines, BOM handling and decoding as now.

Today the constructor always builds a second LineReader over the same path and walks every line to decide `windows1252_`. Then `next` reads each line into `bytes_`, strips `kBom` from the first line when the file is not Windows-1252, and either decodes with `cp1252ToUtf8` or copies into `line`. A file with no byte at or above 0x80 is valid UTF-8 and cannot be Windows-1252 in any way that changes its meaning. For such a file the line scan is wasted. So is the copy, since the text never changes. I'll add a cheap raw check first: read the file in 64 KiB blocks and OR the bytes together until the high bit shows up. The full line scan runs only when that check finds something. This is simpler than trying to make the line scan itself lazy. If the raw open fails, the check returns false, and we fall back to the non-1252 path.

In `next` I'll split the two cases. When `windows1252_` is false, read straight into `line` and strip the BOM on the first line there. Only the Windows-1252 path still goes through `bytes_`, and I'll note that in its comment. One thing needs a look: the old code cleared `line` at end of input, and the fast path now relies on what `LineReader::next` leaves behind. Tests should cover:
- an ASCII file, read unchanged
- a UTF-8 file with a BOM, stripped
- a Windows-1252 file, decoded
- a high byte that first appears past the first 64 KiB block
- an empty file